The architecture checks in this test each walk the source tree on their own. The include-layering check and the check for code that reads the system date both find every header and source file, open it and count lines, each with its own copy of that loop. Every new rule of this kind would add another copy, and the copies can drift apart, for example in how line numbers are counted or which files are skipped. I want the walk over the sources written once and shared by the checks, with every check reporting exactly what it reports today.

Today `violations` and `systemDateReaders` each build a `QDirIterator` over `srcRoot` for `*.h` and `*.cpp` files, recursing into subdirectories. Each one turns the path into a path relative to the src folder, opens the file read-only, skips it if it cannot be opened, and reads it line by line. `violations` counts lines with a counter that starts at 0 and is incremented before each read. `systemDateReaders` uses a for loop that starts at 1. Both give the first line the number 1, but they get there in two different ways. `systemDateReaders` also folds the clock exclusion into the open check, so the `kClock` file is never read at all.

What the two functions really differ in is what they do with a single line. So I want one helper that owns the iteration and hands each line to a visitor as the relative file path, the 1-based line number and the line text. Each check then becomes a lambda that keeps its own logic. I'll take the visitor as a `std::function` rather than making the helper a template. This is test code, speed does not matter here, and a plain function signature keeps the helper readable. That needs `<functional>`. I considered returning a list of all lines instead, but it would hold the whole tree in memory, and a callback is no harder to write.

The rules move into the lambdas unchanged. `violations` keeps its static include regex, its `QDir root` for checking that the target exists, and its two messages: the "not written from the src folder" one and the layer one built from `layerOf` and `mayInclude`. The early `continue` on a non-matching line becomes a `return` from the lambda. `systemDateReaders` no longer needs its own `QDir`. It tests `file != kClock` together with `readsSystemDate(text)`. Both functions still sort their output before returning it.

One behaviour changes slightly. The clock file is now opened and read, and its lines are simply ignored. The reported set stays the same because the filter is applied to every line of that file. The only cost is reading one extra file. Files that fail to open are still skipped silently, now in one place. The text passed to the visitor is still the raw `readLine` output decoded from UTF-8, trailing newline included. That is what both checks already saw, so the start-anchored include regex and `readsSystemDate` behave as before.

The line number has to come out of the shared loop exactly as before. I'll use the for-loop form starting at 1, which matches both existing conventions. The relative path must still be computed with `root.relativeFilePath`, because `mayInclude`, `layerOf` and the `kClock` comparison all depend on paths written from the src folder.

No other file should need to change, though I'll check whether any other check in this test walks the tree and should use the helper too. For tests, the existing cases, which probably build small trees in a `QTemporaryDir`, should pass as they are. They should pin down that a bad include is reported with the correct "file:line:" prefix on the right line. They should also pin down that a date read inside the clock file is not reported while the same read elsewhere is, and that the results come back sorted.